When no window manager is running and another program that held the keyboard ends, the X server's focus falls back to the root window. If the player then clicks the game's frame to come back, the click does not return the keyboard to the game: the home menu comes back without the keys, so the player cannot use it. A click on the frame should bring the menu back with the keyboard in this case too, just as it does when the focus is on another program.

Right now ReturnOnClick skips any button press while the local FocusInOwnWindow helper says the focus is in one of our windows. That helper already treats None, PointerRoot and the root window as "not ours", so this file is not what breaks. But a shared PfKeyboardFocusIsOurs exists alongside it, and I want the root window counted as ours there, because the keys then go to the window under the pointer, which over the game is one of ours. That leaves two checks that disagree about the root window. If I just replace the local helper with PfKeyboardFocusIsOurs, a click with the focus on the root would be ignored. The toolkit sees none of our windows activated in that state, so the menu's suspension never ends.

So I am adding a three-way answer, PfKeyboardFocusHolder returning Elsewhere, Root or OwnWindow, and rewriting PfKeyboardFocusIsOurs on top of it. ReturnOnClick returns early only on OwnWindow, and I am deleting the duplicate helper. A non-X11 display and PointerRoot both map to Elsewhere. For ReturnOnClick that matches what the old helper did: it acts on the click. The comment on ReturnOnClick needs to explain why Root counts as elsewhere for this purpose.

A test for the unmanaged case should do this: an other client takes the focus and then exits. Assert that the focus really sits on DefaultRootWindow, click inside the frame near its corner, and expect a FocusIn on the home screen and the home screen shown lit.